ldapAuthEx sends a credential bind that has a DN but an empty or missing password straight to the server. Some servers treat that as an anonymous bind and report success, so the caller believes the session is bound as that DN. Such a bind should be refused with 49 (invalid credentials), and the header should document this.

Right now ldapAuthEx reads the password with LDC_getBindPwdEx, copies it into pw when it is present, and passes the DN and password to simple_bind_s no matter what they hold. A DN with an empty or null password is, by protocol, an unauthenticated bind. Our test server answers it with 53, but other servers answer it with success. So the outcome depends on the server. I will check before the request instead: if the DN is non-empty and the password is null or empty, return LDAP_INVALID_CREDENTIALS and send nothing. An empty DN has to keep going through as before. pw still gets cleared on both paths.

The header comment for ldapAuthEx needs a sentence next to the existing refusals (7 for unsupported methods, 89 for an oversized DN). The SessionBind test case for "jdoe" with an empty password moves from expecting 53 to expecting 49. That pins the result to the library rather than to whatever the server says.